The voice's attack ramp keeps a step-length value that is written on prepare and on every trigger but appears never to be read. The voice class also exposes a sample-rate getter with no apparent use. Drop this dead state so the attack logic is easier to follow, without changing how hits sound.

Today `KitVoice::prepare` builds `attack` as an `AttackRamp` with target, remaining, increment and a final `length` set to `rampSteps`. `triggerSingle` computes `attackSteps` from `attackSeconds * sampleRate` and stores it in `attack.length` before it sets `attack.target` and branches on `attackSteps < 1`. As far as I can tell, the ramp advances only through `remaining` and `increment`, so `length` is bookkeeping nobody consumes. I will confirm that with a project-wide search before dropping the field. Keeping it would make a reader wonder what depends on it. The public `getSampleRate()` accessor on the voice also looks unused, so I'm removing it as well. If anything still calls it, the build will fail and tell me.

I'll remove the field and its two writes rather than try to find a use for them. The trigger's own `attackSteps` local still drives the `< 1` branch, so that logic doesn't change. After the edit, `rampSteps` in `prepare` may have no other use. I need to check that so I don't leave an unused-variable warning. A test should pin that the attack output is identical: render a triggered hit with a non-zero attack and one with an attack shorter than a sample, and compare against reference output.